Pages can only move request and response bodies through the invoke bridge. The HTTP plug-in, for example, sends response bytes as base64. Large or binary bodies should pass between a page and the backend as raw bytes, kept per window. Backend request handlers, such as a platform scheme handler, need to reach that store on any thread and may keep hold of it.

Today BackendHost gives a backend two things. It can hand over invocations through handle_invocation, and it can answer origin requests through serve, which the header says is safe on any thread. A backend has no way to reach a store of bodies that pages fetch or post as bytes. The WebKit side needs to register a custom scheme that hands bodies out and takes them in. That scheme is registered on the web context with a shared BodyChannel, and its request handlers can outlive any single call. So the host should expose the channel as a std::shared_ptr rather than a reference. AppState owns it as a shared_ptr and returns a copy from a const accessor. AppHandle exposes a plain reference for plugins, which run while the app is alive anyway.

The header needs to include body_channel.hpp. Every BackendHost implementation must override the new pure virtual. AppState is one of them, and test doubles probably need it too. A test should check that a body a page posts for one window can be taken once by that window's label. A second take, or a take from a different window, should get nothing, and the fetch plug-in should then reject with its "does not exist or was already used" message.